When the studio draws views only on a read (headless), an overlay that a tool draws over a view that is marked but not yet redrawn, such as a rubber band, either lands on stale pixels or forces a frame that no one sees. Overlays drawn over a view that is still waiting for its drawing should appear over that view's next drawing, in the order they were drawn and with the same colour and logic operation. Any overlay made before the view is marked again should be dropped.

Today the host's overlay path, once it has been routed through, first draws a marked view so the overlay goes over fresh pixels. In headless mode, where views draw only when read, that costs a frame nobody looks at. Skipping it would put the overlay on stale content, which the next read's drawing then wipes out. I want to record the overlay into a GL display list while the view is pending, and replay it after the next drawView. To make a replay match the original, I capture the current colour, the logic-op mode and whether it is enabled, and the depth-test state at keep time. I restore them under PushAttrib with the depth mask off, and pop them afterwards. Display lists fit because the fixed-function overlay calls compile into them unchanged. That is why GlApi needs GenLists, NewList, CallList, DeleteLists, GetFloatv, IsEnabled and the others.

Edge cases. A view can collect overlays without ever being read, so I cap each view at kMaxKeptOverlays. When the cap is reached, or GenLists returns 0, the overlay falls back to drawing straight away. When the view is marked again, its kept lists are deleted, because the new drawing replaces what they covered. The host's input entry points now call settle rather than drawPending. Tests should pin down three things: replay order and the restored colour and logic op, dropping on redraw, and the fallback at the cap.